A stepwise cut of a polyhedron hides its hull by writing the hull's own hidden flag. That overwrites the user's choice. A hull the user hid comes back visible after the cut resets or the page reopens. The cut should cover the hull only while it runs, and leave the user's hidden setting untouched.

Right now CGSplit::StartOrCut sets Hull()->m_bHidden = 1 when the cut starts, and CGSplit::Recalculate sets it back to 0. Since m_bHidden is the stored, user-facing flag, a hull the user hid is forced visible every time the cut recalculates. The current property test even expects that ("shows it again when computed"). I'm giving CGPolyhedron a separate, unstored bool that means a cut stands in for it. IsShown checks both that bool and m_bHidden, and CGSplit sets and clears only the new bool. I could try to save and restore m_bHidden around the cut instead, but that saved value would have to survive serialization and undo. A transient flag is simpler, and a reopened cut starts from the hull shown. CGPolyhedron::Recalculate also clears the flag, so the hull stands whole again when it is recomputed.

For the split test, each step should check that the new flag tracks hullHidden while m_bHidden stays 0, and that the final Recalculate clears the flag. In the commands tests, undo should clear the flag, and the user-hidden hull should stay at m_bHidden 1.